Saving the workspace is woven into the main window. The window keeps the file path and the save delay timer as loose fields, and file writing can only be made to fail through process-wide hooks and platform limits. As a result, tests have to reach into the window's internals, and the check that an unreadable workspace which cannot be copied is never replaced runs only on non-Windows systems. I want the workspace file to be its own unit that owns its path, its delayed save and its writer. Write failures should be easy to simulate on every platform, and the window's visible behaviour should stay the same.

Today the window exposes `state_path` and `pending_save` directly, and tests assign the path or stop and inspect the timer as plain members. Failure cases depend on global state. `FailingFolderFlush` swaps the global `folder_flush` hook and restores `flush_folder` in its destructor. The full-disk case uses `FileSizeLimit`, which is probably an rlimit and is why that test sits behind `#ifndef _WIN32`. The storage header also lives under a platform path, although it is really model code.

I am moving path, delayed save and writing into a workspace file object that the window holds. The window keeps a `pending_save()` accessor that returns the timer, so tests still call `stop()`, `isActive()`, `interval()` and `isSingleShot()`. The path is set through `workspace_file.set_path(...)` rather than by assigning a string. I could keep the raw fields public and have the new object read them, but then two places would own the same state. Keeping the global hook would also leave test isolation dependent on destructors running. An injected writer is better: a `FullDisk(*writer, 64)` guard can cap writes on any platform, so the Windows guard can go.

Behaviour must not drift. After construction, the draw timer is still active at 35 ms and single-shot. The save timer is inactive, set to 500 ms and single-shot. Setting the same name again still schedules a save. A path whose parent is an ordinary file still makes close go through the workbench, which asks the dialog. Loading a missing, rejected or folder-occupied file must leave no save pending.

Every test that touches `pending_save` or `state_path` needs updating: the window, workbench, palette, clipboard and screen-pick tests. The storage include moves to `model/storage.h`, and the fixture probably needs to expose the writer. The tests should pin the timer's interval and single-shot settings, that refusals and copies schedule nothing while edits, picks and pastes schedule a save, and that a file which cannot be copied is never replaced, now on all platforms.